A caller asking for the current access token can be handed one that has already expired. This happens when the caller waits a while for the session lock: the expiry check then uses a time from before that wait. The token should count as valid only if it is still unexpired at the moment it is checked, so requests never go out with a dead token.

Today `currentAccessToken` reads `clock_->now()` before it takes `mutex_` and compares `expiresAt_` against that reading under the lock. The comment defends this: a token adopted during the wait expires later still, so an early reading does no harm. That holds for a new token, but not for the one already there. If `accessToken_` is unchanged and runs out while the caller blocks on the lock, the early `now` still shows it as valid. The caller then returns it instead of joining or starting a refresh. I'll take the reading inside the lock, next to the test. The expiry test, the copy and the refresh decision then all rest on one moment. The stale comment goes.

In `makeClient` the recheck already reads the clock at the point of use. I'm only writing it as `held->expiresAt > clock_->now()` so both places use the same strict test: a token whose expiry equals now counts as expired. A test should use a fake clock that moves past `expiresAt_` while the mutex is held, probably with a reader blocked on it. It should then check that the reader waits for a refresh rather than getting the old token.